In the Standing Programs dialog, picking a colour in the colour filter group can crash or corrupt memory while the thickness list is rebuilt. Choosing a colour should simply fill the thickness box, then the filter should show that slab's programs and the order group should still reset everything.

When the colour changes, slot_Colour_IndexChanged builds a fresh thickness model with func_GetThicknessModel, parents it to var_CBox_Thick and passes it to setModel. It also keeps the previous model pointer and calls deleteLater on it when its parent is the combo box. But QComboBox::setModel already deletes the old model when the combo box is that model's parent. So after setModel, old points to freed memory. Even reading old->parent() is a use after free, and deleteLater would queue a second delete. This probably applies from the very first selection, since the combo box's default model is likely its own child too.

The fix is to let the combo box own the model. I keep setParent on the new model so that the next setModel frees it, drop the saved pointer and the manual cleanup, and leave a short comment so nobody adds the cleanup back.

A test should tick the colour group and pick a colour with a single thickness. It should then check that the thickness box has that one entry and that it is selected, and that the filter shows the single matching program. After that it should switch to the order group and confirm the colour group is cleared and both programs come back. Running this under a memory checker would catch the old double free.